The case table in the Vst3Process test about program changes from each source is laid out in a way the project's formatter would not produce. The lambdas and their trailing in-process flags are wrapped inconsistently. The table should match the formatter's style so that formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

The cases array in AProgramChangeFromEachSourceTellsTheHostThatItsValuesChanged mixes layouts. The first entry opens its lambda on the same line as the description string and puts the body on a separate line. The third entry leaves the closing brace, the comma and the true flag together on one line, after a multi-line lambda. That is probably hand-formatted, and it is not what clang-format emits for braced initialisers that contain lambdas, so a format check would flag it.

I am only reflowing the entries, not restructuring them. The first lambda is a single statement, so it fits on one line after the description, with false after it. The multi-line lambda starts on its own line, and true gets its own line after the closing brace. The "'Current program'" entry already fits on one line and stays as it is. The descriptions, lambda bodies, values 5/128, 6 and 7/128, and the inProcess flags stay identical, so the loop over cases tests exactly what it tested before. Running the formatter over the file afterwards should leave it unchanged.